When a T-SQL read carries a locking hint, the translator gives back the table lock and the read as two separate statements. The lock and the read it guards should reach the PostgreSQL server together, as one text with the lock first, not wrapped in a DO block.

Right now TsqlToPostgres::translate turns a locked read into a list of two statements: the LOCK, then the SELECT. AdoConnection::run sends each statement on its own. Two statements mean two trips to the server and an order that rests on the caller keeping them together. I want a single text that starts with the lock followed by "; " and then the read. A DO $$ block is the obvious other way to bundle them, but it cannot return the read's rows, so it does not fit.

Sending two statements in one text means run must walk every result with nextResult. The LOCK gives a result whose rows have no columns, and that must not count as the recordset. An error from a later statement in the text must still be reported. The test should require exactly one output, the lock prefix, no second LOCK after it, and no DO $$.